When a run fails, the result that reaches the front end is just an integer: OK, failed, or mismatch. It cannot tell a refused serial number from an image file that would not reload, a chip that gave no answer, or a stop the user asked for. The front end then has to guess from the message pane, which it must not do.

Each step that can stop programming, including preparing the image and writing the option bytes, should report why it failed along with a short text. The run result can then carry that reason.

Today `prepareImageForProgram` returns a bool and `writeOptionAndAdvance` returns an int built from `kOpOk`/`kOpFailed`. Three different problems fold into the same false. The shared counter can refuse a number, in which case `takeSharedSerialNumber` shows a message box and returns false. The reload on a single run can fail. The auto-increment field can fail to rearm. Likewise, `writeOptionAndAdvance` turns "the number no longer fits its field" into `kOpFailed`, indistinguishable from the chip not answering. The callees are moving to a `Status` that carries a `Reason` and text: `writeOption`, `readOption`, `sendBlock` and the blank check all now return one. `RunResult` is getting a `Status` instead of an int. So these three functions need to return `Status` too, or the reason is lost exactly here.

I switch all three to `Status`. In `takeSharedSerialNumber` I build the `SerialNumber` failure first, using the "Serial number: " prefix and the counter's error. I show its text in the message box and return it, so the box and the result say the same thing. In `prepareImageForProgram`, the taken status propagates unchanged. A failed reload becomes a `File` failure. Both rearm failures, the one after a reload and the one where the field is ticked but not armed, share a single `SerialNumber` "could not be stamped" status. The last check changes from returning `rearm()` directly to an explicit failure when rearm fails. That keeps the behaviour: success when rearm works, failure when it does not.

In `writeOptionAndAdvance`, a failed `writeOption` status is returned as is. That keeps its `Stopped` or `NoAnswer` reason instead of flattening it. `chip_.optionsWritten` is still set only after a successful write. If `advance()` fails, the result is a `SerialNumber` failure saying the next number does not fit its field, not a generic one. I could have mapped the old bools into statuses at the callers. But the callers cannot tell the reload case from the stamping case, so the reason has to be decided here.

Everything that called these as bool or int still needs a look and updating. That probably means the program path and the Auto list that fill `RunResult::status` and `step`, plus the header declarations. Tests should pin down the following. A counter refusal yields `Reason::SerialNumber` with the counter's error in the text, and the box shows the same text. A failed reload yields `Reason::File` and leaves the tick alone. A rearm failure in either branch yields `SerialNumber`. A stop during the option write comes back as `Stopped`, not `SerialNumber`. An advance that overflows fails the run even though `optionsWritten` is true.